The main form has no file dialogs for saving functions, opening a functions file, or saving the picture. Without them these file commands cannot ask the user for a path, so the form needs three configured dialogs with the right Russian titles and file filters.

Today the TGeneralForm constructor sets up the timers and wires the Image resize and exit handlers. Its only dialog member is ColorDialog. There is nothing for choosing a path when saving or loading functions or exporting the image. So I am adding three plat::TFileDialog members to the class: SaveDialog, OpenDialog and SavePictureDialog. Making them members, like ColorDialog, keeps the same pattern and lets the file handlers reuse them.

In the constructor I give each dialog its Title and Filter. The function dialogs share one filter, "Файлы функций (*.ov2)|*.ov2|Все файлы|*.*". I assign OpenDialog.Filter from SaveDialog.Filter so the two cannot drift apart. The picture dialog only offers "Bitmaps (*.bmp)|*.bmp". The filter uses pipe-separated pairs, so plat::TFileDialog probably has to turn that into Qt's filter format; that is worth checking. A test should confirm the titles and that each filter yields the expected extensions. The menu handlers that open these dialogs still need to be wired up.